When a program writes one value to an ini file, it should change only the line that holds that value. Today every other line can change too. Line breaks are all rewritten as CR LF, so a file with LF or mixed breaks is churned. Lines that are not valid GBK (stray bytes, or text in another encoding) are decoded and written back altered. A final line without a break also changes. This spoils diffs and can corrupt text the program never meant to edit. Untouched lines should come back byte for byte. Edited lines should keep their own break, and new lines should use the file's break.

Today both TIniFile::Refresh and the TMemIniFile constructor load the file through TStringList::LoadFromFile. They hand the decoded strings to TIniDocument::SetLines. On save, TIniFile::Change and TMemIniFile::UpdateFile write Gbk::Encode(JoinTextLines(Lines())). The document keeps lines "as written", but only as QString. That means the original bytes and the original line breaks are lost at load time. Any byte sequence that does not round-trip through Gbk::Decode and Gbk::Encode is lost as well. Saving therefore normalizes the whole file even when only one key was touched.

The cause is that the document stores only text. So I plan to keep, next to each line, the exact bytes it was read as, with its break included. Each header also gets such a copy. Both live on Section, the lines' copies in a list parallel to the lines, one raw entry per line. An empty raw means the line was created or edited in memory and has to be encoded from its text. I prefer this to recording a single break style per file or trying a lossless decode. Per-line raws cover mixed breaks and invalid GBK in one mechanism, and the lookup logic stays untouched because it still works on the decoded strings.

I need a SetBytes that splits the bytes at CR, LF or CR LF the way a string list splits text. It decodes each line's content without the break for parsing and keeps the slice with the break as its raw. The first break it meets becomes the document's break for new lines, and CR LF is the default when there is none. Reading the file goes through a TFileStream, so open failures still raise EFOpenError as LoadFromFile did. Bytes() rebuilds the output by concatenating the raws, or by encoding the text plus the document's break for lines that have no raw. One edge case is a final line that had no break: if something is appended after it, it must gain a break first. So before each line is appended, the builder checks whether the output so far ends in one. A file that ends without a break, and is not edited at its end, still comes back without one.

Every edit path has to keep the parallel lists in step. In Write, updating an existing key re-encodes the new text and keeps that line's own break. If the raw was empty or had no break, it is cleared and the document's break applies. Inserting a key inserts an empty raw. A new section gets an empty headerRaw and one empty raw. DeleteKey can no longer use removeIf on the strings alone. It walks backwards and removes from both lists at the same index. SetLines, used for string-list input, fills in empty raws, so that path behaves as before apart from the break it uses.

What I should check: an edited line was never valid GBK and gets re-encoded, which is expected since its text changed. A lone CR followed by LF at a buffer boundary cannot occur because I split on the whole buffer. An empty file yields no sections beyond the first.

Tests should pin down a few cases. A file with LF breaks, a lone CR line, an invalid GBK byte and no final break must survive a write of an unrelated key byte for byte, except for the edited or added line. The edited line keeps its own break. A key appended after a breakless last line puts the file's break between them. Deleting duplicate keys removes the matching raws.